Several suites pin down details that we no longer want to promise as part of the contract. One example is the exact seek behaviour of the low-level file wrappers: relative and end-based positioning, and which error a seek before the start returns. Other suites pin the cancel-at-100 % case of conversions. Trim these so the suite checks only what the library commits to and stays free to change those details.

The seek test in the FileWrappers group writes a 2048-byte pattern and opens it read-only with KRVDSS_open_file. It seeks to 1000 with FILE_BEGIN and reads one byte. It then moves back 11 with FILE_CURRENT, which lands on 990 after the read. It seeks to the last byte with -1 and FILE_END. Finally it expects ERROR_NEGATIVE_SEEK for -5000 from the end. The negative offsets reach KRVDSS_set_position_file as static_cast<uint32_t> values, so the test also fixes that a 32-bit offset is read as signed. That is a choice about the wrapper I don't want frozen. The same kind of trimming happens in the other suites: the Canceller's cancel_percent and the header comment about a cancel at 100 % go away, because that promise is being dropped.

I delete the whole test rather than weaken it, since any partial check would still encode the signed-offset or error-code choice. The open-failure test before it and the BufferedFile tests after it stay as they are. The helpers pattern and write_bytes are probably still used by other tests in this file, but that needs a look so no unused helper is left behind. No new test replaces this one.